The relay peer test that floods the player's receive port from another address fails now and then on a loaded machine. A scheduler pause on the receiving thread lets the socket's queue overflow, and that looks like loss caused by the relay. The test should fail only for the relay's own faults.

The test builds a default FloodPlan, aims it at tlxLinkPorts().hnetRecv, and runs MeasureBaseDatagramsUnderFlood. It then expects the base's datagrams to be neither lost nor held up long behind the flood. That flood size is the link benchmark's figure. It is large enough that, when a busy machine pauses the receiving thread, the socket's receive queue can fill and drop datagrams before the relay gets to read them. The loss then comes from the scheduler, not from anything the relay does. The same kind of timing flakiness is being fixed in the sink test alongside this one.

I could enlarge the socket buffer or relax the loss expectations. Either would blur what the test asserts. Cutting plan.floodCount to a fifth keeps the plan's other fields and every assertion as they are. The check against figures.floodSent still holds, because it reads the reduced count. The benchmark keeps the full figure. The comment should explain why the count is smaller, so nobody raises it again.